The memory window's "write all" sends all 256 bytes to the slave with no progress indication, and there is no way to stop it once it has started. Other long transfers, like the EEPROM page write, are becoming cancellable and report progress. This one should too. It should show how far it has got, let the user cancel between bytes, and always finish cleanly with a STOP on the bus.

Today btnWriteAllClick runs one Transaction inside transfer(). It does START, sends the slave address and a 0x00 word address, then writes up to 256 cells. Each cell is read through cells().byteAt just before it goes out, and a cell that is not a number breaks the loop. After the loop it returns t.stop(). Nothing tells the user where the write is, and nothing lets them stop it. The EEPROM code is gaining a TransferWatch for progress and cancel, and a TransferEnd that carries the code plus an optional cancelledAt. The window side has stage() and cancelled() to wire these up, so I follow the same pattern here rather than invent another one.

I take a watch from stage("Writing") and check cancelRequested() before each byte. If it is set, I record the index and break. The STOP still runs afterwards, so the bus is never left open. I advance progress only when put succeeds, and report it against 256. The bad-number path stays exactly as it is. I hand {code, cancelledAt} to cancelled() with TransferKind::Write and return the stop code. I also pass true as transfer's new second argument, which is probably the flag that makes the operation cancellable; I still need to check that. A test should pin down three things: a cancel at byte i stops the puts at i and still issues STOP; progress reaches 256/256 on a full write; and a non-numeric cell still raises conversionError.